The online services' HTTP transport has loose limits. Passing 0 turns off the time limit or the size limit, and nothing guarantees either limit on every transfer. A redirect from an https:// address may lead to a plain http:// fetch. When the application shuts down, transfers keep running until they finish on their own. There is also no way to trust only a specific certificate authority for https://.

Every transfer should have a total time limit and a size limit. Redirects should never go from https:// to http://. All running transfers should stop promptly when the process asks them to. Callers should be able to restrict https:// trust to a given PEM file. The Qt-based alternative transport should behave the same way.

Today THttpClient starts with a 120-second timeout and no size limit at all, because m_maxAnswerBytes is 0. Its setters accept 0 to mean "no limit" for both. Redirects are followed up to MaxRedirects, and the header says nothing about the scheme a redirect may switch to. The only way to stop a transfer is the per-client cancel check, which some callers may never set. Certificate verification always uses the system's authorities.

I want "unbounded" to be impossible rather than merely discouraged. I add DefaultTimeoutSeconds and DefaultMaxAnswerBytes (256 MiB) and start the members from them. setTimeoutSeconds now clamps to at least one second, so 0 no longer means "no limit". For setMaxAnswerBytes I let 0 or less restore the default instead of clamping to a tiny value, which is friendlier to callers that used 0 for "whatever". Once the limit is always positive, the bounded sink can drop its "> 0" guard.

For shutdown I use a process-wide interrupt flag. It is checked before curl starts and at each progress callback, and it is reported through a separate wasInterrupted() so callers can tell it apart from a user cancel. A timeoutSeconds() getter lets callers and tests read the clamped value. setTrustedCertificate takes a PEM path, and empty keeps the system's authorities.

Some callers probably pass 0 today meaning unlimited, so each of them needs a look. After this change they get one second of timeout, or 256 MiB of size.

TSystemHttpClient gets the same defaults and semantics. Qt's transfer timeout only counts silence, so a single-shot QTimer enforces the total limit there. A 100 ms timer polls the interrupt flag. Its error text has to tell "interrupted" apart from "no complete answer in time".

Tests should pin down:
- timeoutSeconds() returns 1 after setTimeoutSeconds(0).
- setMaxAnswerBytes(0) restores the 256 MiB limit, and an answer past a small limit fails.
- A transfer started while an interrupt is already requested fails at once with wasInterrupted() set and wasCancelled() clear.
- A redirect from https:// to http:// is refused.